Calling a contract interface's methods from C++ currently goes through hand-written wrapper namespaces, one per interface (`iprovider::…`, `idata_reader::…`). Each new or changed method means another wrapper to write and keep in sync with the vtable.

I want one generic way to call any interface method through its vtable slot, with the same argument conversion, return conversion and error throwing. The provider tests for the scripted provider, SQL Server, MySQL and PostgreSQL should use it.

Separately, a C entry point handed a NULL argument must warn about that argument even when the object's slot is empty.

Today the tests reach provider and reader methods through per-interface wrapper functions: `iprovider::execute_reader`, `iprovider::transaction`, `iprovider::rollback`, `iprovider::execute_model`, and `idata_reader::read`, `get_name` and `get_value`. Each wrapper takes the instance and C++ arguments, dispatches through the interface's vtable, converts the result and turns a raised GError into a thrown `gobj::Error`. That logic is the same for every method and every interface. Only the slot differs. Keeping a parallel namespace of these is boilerplate that can drift from the `Vtable` struct it mirrors.

I want a single template that takes the slot as a pointer to member, `gobj::call<&IProvider::Vtable::execute_reader>(instance, …)`, and works out the rest from the slot's signature. I prefer this to generating more wrappers because the vtable is already the single source of truth. The member pointer carries the arity and the types, so nothing new has to be declared per method.

The template has to cover every shape these tests use:
- void slots, such as `rollback` and `close`;
- boolean returns, such as `transaction`, `read` and `get_is_opened`;
- string returns compared with `==`, as with `get_name`;
- object returns used through `->`, as with `get_value` and `execute_model`;
- list returns that support `size()` and indexing, as with `execute_statements`.

Errors must still surface as `gobj::Error` with the original code and message. The tests check code 1064 and "busy" with code 6, and a scripted failure must throw once and then succeed.

To keep call sites short, the scripted provider and SQL Server test files get aliases `PV` and `RV` for the two `Vtable` types. The SQL Server, MySQL and PostgreSQL tests move over in the same way, including any `ip::` or `idata_reader` aliases. Where a file uses `PV` without declaring it, the alias probably comes from a shared test header, and that still needs a look.

I am also tightening the C entry points. The `g_return_if_fail`-style argument checks should run before the code looks up an implementation, so a host with empty slots still reports a NULL `statement`. The test calls `tarvelin_providers_contracts_iprovider_execute_model` with a NULL statement on such a host. It pins down that the captured critical contains "statement != NULL", next to the existing checks that empty slots give empty results.